After a )LOAD with an empty path (as from a cancelled file dialog), the session task keeps the file name chosen earlier. Later commands can then act on a stale file. An empty choice should leave no file name recorded, while the workspace name stays as it was.

Today, in FakeSyscmdQuotesThePathAndTheTaskRecordsIt, the empty-path FakeSyscmd sends nothing, and the test expects file_selection(task).name to still read "/f/u.atf". So the last chosen file outlives a choice that picked nothing. I want the task to show that an empty selection clears the file name, so nothing downstream can mistake the old choice for the current one. The workspace_name should still read "/g/v.aws". The file name and the workspace name are separate fields, and the call leaves both of its trailing arguments empty.

The test should pin down three things. Nothing is sent. The name becomes "". The workspace name is untouched. The test needs file_selection's declaration, which probably lives in host/file_selection.h, so it includes that header directly instead of relying on a transitive include. The selector tests elsewhere gain a temp directory and attach command output to their expectations. That should make failures around library 99 and )COPY easier to read. The code that records the selection in the task still needs a look to confirm it clears the name on an empty path.